The entry-point locator keeps a single shared section table. LocateEntryPoint overwrites it on every call, and callers such as the entry-point byte reader and the relocation masker read it back afterwards. The scanner reads files on several threads, so one file's lookup can run against another file's sections. Only the probe path avoids this, by passing its own table through a separate call. The wanted outcome is that every located entry point carries the section table of its own file. Reading one file must not disturb another's result, and a failed read must leave the caller's entry point as it was.

Right now there is one TPeSections object, Shared, in an anonymous namespace. It is exposed as the globals SectionTable, SectionCount and OptionalHeaderSize. LocateEntryPoint fills it through LocateIn, and RvaToOffset is a member of TPeSections that the free RvaToOffset probably wraps for the shared table. EpBytesText walks SectionTable after locating, with a comment that says LocateEntryPoint has just read this file's table. MarkRelocations calls RvaToOffset(r.rva) on the same shared state. ProbePe already knows this is unsafe, because its comment says scanning threads read files at once, so it declares a local TPeSections and calls LocateEntryPointWith. That gives two ways to locate an entry point, and the common one depends on global state that concurrent scans overwrite.

I could make every caller use the "With" form and pass its own table. I prefer to store the table in PeEntryPoint as a sections member. The table and the entry point belong to the same file, so keeping them in one value means a caller cannot pair an entry offset with the wrong table. LocateEntryPointWith then becomes LocateEntryPointInHead, which fills only the entry point. The shared object and its reference globals go away entirely, so no stale reader can survive. RvaToOffset becomes a free function that takes the TPeSections explicitly. ReadBaseRelocations also needs the sections passed in, and MarkRelocations then takes the whole PeEntryPoint rather than just an epOffset.

For the failure case, LocateIn builds a local PeEntryPoint. It reads the section table into found.sections, then ReadEntryPoint fills the remaining fields. The result is copied to out only if both steps succeed. That keeps the promise that a failed read leaves the caller's value alone, including its sections. Before, ReadSectionTable's comment promised to leave the table untouched on failure, which mattered when the caller passed its table in directly. Now the function writes only into a scratch value, so I drop that promise from its comment.

Other callers need updating too. EpBytesText iterates ep.sections, ProbePe's rawEnd loop reads ep.sections, and MarkRelocations passes ep.sections to both the relocation reader and RvaToOffset. The tests that asserted on SectionCount and SectionTable switch to ep.sections.count and ep.sections.table, including the check that only the first 96 sections count. I also want to tidy magic numbers in ProbePe: 0x40, 24 and the PE signature become pe::DosHeaderSize, pe::OptionalHeaderAt and pe::PeSignature, assuming those constants hold the same values.

The test that used to check the shared table was left alone gets renamed, and it should pin down two things. First, after locating a two-section file and then a three-section one, the first entry point still has count 2 and does not map 0x3010. The second has count 3, maps 0x2004 to 0x604, and has its entry at file offset 0x810. Second, locating from a head cut at 0x100, inside the section table, returns false and leaves a copied entry point's count at 3.